This source file does not follow the project's common formatting. One include sits out of alphabetical order, short helper functions are squeezed onto a single line, and one bounds check runs past the line width the other files keep to. The file should read like the rest of the code base, and a formatter run over it should find nothing to change. Nothing the code does should change.

Right now `Port` and `HoldsError` are each written as a one-line function body. The include of "import/store/store.h" comes after the "link/..." headers, where alphabetical order would put it before them. The range check at the top of `TestFilePath` is one long line, with its `return false;` on that same line. Nearby files are being brought into the same style: bodies broken onto their own lines, long signatures and statements wrapped near 100 columns, include blocks sorted. So this file is probably just one of many to realign, and I'd rather reach that result with the formatter than with hand edits. A hand pass would drift again on the next automatic run.

The edit has to stay purely about layout. `TestFilePath` must still reject an `object` or `test` outside 0 to 99 and a `kind` below 0 or at `NB_KINDS` and above. The path format and the 32-byte limit passed to snprintf must stay the same. `SendCommand` and `HoldsError` must keep their current logic. Moving the include could matter only if some header depended on being included in a certain order, so I'll check that it still builds. For tests, the existing behaviour of `TestFilePath` at the edges (-1, 0, 99, 100, `NB_KINDS`) should keep passing. A second formatter run should leave the file unchanged.